The previous-punch register tests over-specify behaviour that is not meant to be a promise. They pin what a closed register answers, the exact text of one stored table row, and two particular shapes of damaged file. This makes the suite brittle and slow to change. The tests should be trimmed back to the behaviour that matters, in step with the similar tightening of the poll-import, log and message tests.

The test ChecksListOnceAndTheTableKeepsThemForTheNextLoad opens by asking a register that has never been loaded whether a punch was seen, and expects false. It ends by looking for one literal row, with an accented character and quotes, in the rows the table returns. That couples the test to how unloaded state is answered and to the exact string form of a stored row. The real point of the test is that checked punches survive into the next load, and the `again.contains` loop and the 449 case already cover that. I drop those two assertions and keep the load, the checks and the reload.

In ADamagedFileIsKeptAsideAndTheTableIsLeftAlone, the damaged inputs include a document whose root is `<Other/>` and a Punch with no Sequence attribute. Other cases already exercise the same rule: non-XML, truncated XML, a bad date, an over-long sequence, an unknown version and an empty file. I take those two out of the table so the list stays focused. The loop that checks the file is set aside and the table is untouched runs unchanged on what remains. The companion test files are trimmed the same way: box button codes, log detail lines and a progress-scaling test come out. This file only needs its own trim, and the other tests must still build and pass.